The image file reader reads a whole file into memory, however large it is, before any decoder looks at it. The decoders refuse anything wider or taller than 16384 pixels anyway, so an oversized or mislabelled file can eat a great deal of memory for nothing. Reading should stop at a size just above what the biggest acceptable picture could need. Separately, GCC 12 at -O3 gives false warnings on the message texts built by putting a literal before a std::string. The build should be warning-free again, and every message should read exactly as it does now.

Today `readFileBytes` opens the resolved path and uses `fstat` to check that it is a regular file. It then resizes the byte vector to `info.st_size` and reads until the vector is full. Nothing bounds that size. `decodeBmp` and `decodeTga` only need the header and the pixel data of a picture that is at most 16384 by 16384, which the refusal text in `sizeRefusal` states. A file far larger than that still gets a full-size allocation first. The size then decides how much memory we reserve, not the picture.

I want a cap, held in a named constant in the anonymous namespace, on how many bytes we ever allocate and read. I'm choosing `uint64_t{5} << 28`. A 16384 by 16384 picture at four bytes per pixel is exactly 2^30 bytes, and this cap is a quarter above that, which leaves room for headers and padding. The resize becomes `std::min<uint64_t>(info.st_size, cap)`, cast to `size_t`; that needs `<algorithm>`. The read loop stays as it is, because it already stops at `bytes.size()`. The alternative is to refuse oversized files outright with a new message. That would add a fault kind and new text for something the decoders already judge on their own. Truncating is enough: a legitimate image never reaches the cap, and trailing bytes past it can't be part of any picture the decoders accept. The cap also fits in a 32-bit `size_t`, so the cast doesn't wrap there.

A few edge cases need care. `st_size` is signed, but for a regular file it isn't negative, so the conversion inside `std::min<uint64_t>` is harmless. A file shorter than the cap behaves exactly as before. A file longer than the cap hands the decoder a prefix. If the header claims dimensions that need more data than that prefix holds, the decoder probably reports its usual short-data fault. That should be checked rather than assumed.

The second concern is the GCC 12 -O3 warnings. They fire on expressions like `"Couldn't load " + dq + path`, where a literal is added in front of a `std::string`. The warning is false, but I want a clean build. The least intrusive fix is to start each chain with `std::string("...")` so that the first operand is already a string. This goes in `sizeRefusal`, `bmpMessage`, `tgaMessage`, `jpgMessage`, the "Error opening" failure in `readBmpFile` and the "File not found" failure in `readTgaFile`. I'll leave a short comment above the namespace so nobody "simplifies" it back. The same pattern appears in the marker loader's table output, the image tool's argument parsing and the tool tests, so those get the same treatment.

The `quoted` helper in the tool tests is probably worth sharing rather than keeping as a local copy. That needs a look at where it can live. While I'm in these switches, I'll put each `case` body on its own line, to match the formatting the rest of the code is moving to. This is purely cosmetic.

Tests should pin that message texts are byte-for-byte unchanged. The tool test already checks the "Couldn't read file" text together with the "TGA File Error" caption, and the other refusal texts deserve the same check. For the cap, a full-size test file is heavy. A sparse file made with `ftruncate` just past the cap would at least show that the read returns without allocating the full size and that the decoder refuses it cleanly, if the test environment tolerates a read of that size.